The Answer, Decline and End buttons on the call toast windows draw their titles in the default text colour, not the brand's colour for those buttons, which is white on the green and red gradients. The toast buttons should match the in-call panel's buttons, so the titles stay readable and the look stays consistent.

callButton in the toast code builds a QXImageButton and applies the brand's "IncomingButtons"/"Geometry" entry plus the "ButtonAnswer"/"GradientAnswer" pair, or presumably the end equivalent when ends is set. It then sets the title and sizes the button to the title in the brand's font. Nothing in it sets the title's font colour, so the image cell's fontColor stays unset and the text draws in the default colour over the gradient. The call panel's own buttons probably already get their colour through CallPanelLook, and the panel test expects white on answer, decline and close.

Rather than copying colour lookup into the toast code, I'll call CallPanelLook::colourButton on the button and pass "ButtonEnd" or "ButtonAnswer" depending on ends. That means including the panel look header, and both surfaces then take the colour from the same brand entry. The call goes before setTitle and the width measurement, and colour shouldn't change width anyway. A toast test should check that fontColor is set and is white for both the answer and the end button.